Each control test file (edit box, list box, combo box, common dialog, and probably others) builds its own test window by hand. Each one spells out an eleven-field window record and a positional initializer for every unit, registers the standard unit types, loads and resets the application, and keeps its own event journal and window-activation helper. All of this is the same boilerplate copied from file to file, so it is long, easy to get wrong, and has to be edited everywhere when the runtime changes. The tests should share one common fixture and one set of helpers, and each test file should keep only what is specific to its own control.

The edit box test builds a WindowTemplate from scratch in MakeTemplates. It fills in the window record with positional fields: kWindowRecord, the window type, the name "窗口1", the 40,40 origin, 600 by 420, and the visible flag. Each of its six units is an eleven-element brace initializer that repeats kFlags, which is visible plus tab stop. The fixture calls RegisterStandardUnitTypes in SetUpTestSuite. SetUp stores the templates in a member, hands them to SetWindowTemplates and calls LoadWindow. TearDown calls ResetForTesting. On top of that, the file keeps a global Journal of (unit, event) pairs, a Record handler, a Bind helper, a Count that runs std::count over the journal, and an ActivateWindow helper. The list box, combo box and common dialog tests carry almost the same code, with only sizes and units changed.

I want to move the shared parts into a support header, tests/support/UnitWindowTest.h. It will hold a UnitWindowTest base fixture that registers the unit types, loads a given window and resets afterwards. It will also hold TestWindow(id, width, height, units) and TestUnit(id, type, name, rect, properties, bindings), with defaults for the flags and for empty properties and bindings. The helpers carried over are UnitAs<T>, ReadInteger, ReadText, ActivateWindow(window), SaveScreenshot, and a shared event_journal with Clear and Count, plus RecordEvent and Bind. The alternative is to trim each file separately, for example keeping MakeTemplates but wrapping the unit initializers. That still leaves the fixture lifecycle copied in every file. The copies have already drifted: the edit box test casts with static_cast while the list box and combo box tests use dynamic_cast.

The edit box test has one part that doesn't fit the shared recorder. Its old Record handler also captured the field's content at the moment kFocusLost fired for kField. The focus-loss settling test depends on that. So I'll keep a file-local content_at_focus_lost and a RecordFieldEvent handler that captures the content and then forwards to testing::RecordEvent. That means Bind must accept an optional handler. Only kField binds through RecordFieldEvent, because the capture only matters for that unit. SetUp must clear content_at_focus_lost, since it is now a bare global rather than part of a Journal that gets reset.

There are two edge cases. First, the edit box window record used kWindowRecord explicitly. TestWindow may pick its own record id, so I'll set window.window.id = kWindowRecord after building the window to keep the id the same. The list box, combo box and dialog tests can drop their kWindowRecord constants if nothing else in them refers to them; that needs a check. Second, the old ActivateWindow asserted inside a void helper. The shared version should return a bool, so each call site becomes ASSERT_TRUE(ActivateWindow(kWindow)) and a failure stops the test at the right point. Each SetUp must call UnitWindowTest::SetUp first, then load the window, pump events and clear the journal so that load-time events don't count.

The includes shrink to match: ConversionCommands, StandardUnits, Application, WindowObject and RuntimeApi go away in favour of the support header. The header will have to re-export whatever the tests still use, such as ReadProperty, WriteProperty, ToText and Application::Instance, because Send still calls SendWindowMessage. The screenshot in the reading-area test moves to SaveScreenshot, which writes the same path.

No behaviour under test should change, so the existing tests are the check. Every test must still pass with the same expected counts. The focus-loss test must still see "255" captured before the focus-lost event, and the ComboBox and ListBox fixtures must load their windows with the same sizes as before.